The text inspector can only give a text's glyphs one solid colour, while shapes can also be filled with a two-colour gradient at an angle, a multi-stop linear or radial gradient, or a pattern image. I want the text inspector to offer those same four fill kinds for the glyphs. It should show only the controls of the chosen kind, and the panel's height should follow that choice and the outline and glow switches. Each fill edit should be one undo step on the text's page, and the rendered page should show it.

Today the panel has the words field, the font family and style menus, the size stepper, the two alignment controls, then one colour row holding cwTextColor1, then the outline and glow check box sections. The layout adds up a fixed kUpperHeight of 268, a kColorRowHeight of 32 and a kSwitchRowHeight of 30, plus the setting heights when a switch is on. These constants sit in the source file's anonymous namespace, so a test cannot work out the expected panel height from them. The solid colour is the fill and stroke colour attributes of the words. Nothing else about the glyphs' paint can be edited here, although the text has a KXBackground that can hold gradients and images.

My plan is a fill section under the upper controls. It has a menu, pubFill, with four items: solid, gradient, advanced gradient and pattern. Under the menu it shows one of three sub-views. The colour view serves both solid and gradient. For gradient it shows a second well, a swap button and an angle row. The advanced view holds a KXAdGradientView, a linear/radial segmented control and its own angle row. The pattern view has a button that opens a popup image browser. There is already a fill section for shapes, so embedding it looks tempting. But a text's solid fill is not a background fill: it lives in the words' attributes, and changing it must edit the attributed string. Only the other three kinds go into the text's background. So I build the section in this controller and reuse the shared helpers where they fit. The pattern chooser is one popup window with an ImageBrowserView and the items of the pattern paths, and gradientStopsOf reads a gradient editor's stops. Switching back to solid keeps the words' colour as it was.

The new fill needs more room, so I make the upper controls more compact. The words field gets shorter and the menus move up, which brings the upper part to 238. I move the height constants into the class as public static constexpr values, so the test can check each fill kind's height: kSolidFillHeight, kGradientFillHeight, the fill menu's height plus the sub-view's height for the other two, and kSwitchSectionHeight for each switch section. layOutFillView answers the fill section's height, and updateContentView sums the parts and posts a change of height as before.

For undo, changeFill runs each background edit inside one group on the text's page. I add PageUndoGroup for this, an RAII guard that does nothing when the graph has no canvas. The same guard also joins an edit of the words with the growth of the frame it may bring. undoAdGradient records the eight stop locations and colours so that undo and redo swap the two sets. ObservingOff moves out of the anonymous namespace into the class, next to PageUndoGroup, and I delete its copy operations.

There are some edge cases. A stepped or slid angle wraps, so -1 becomes 359 and 360 becomes 0. A typed angle is stored exactly as typed, while the slider and stepper show its remainder by 360. A pattern path that is not among the shipped patterns selects item 0, because the chooser clamps indexOf. The gradient's locations are padded to kMaxGradientStops. While I am here, makeSegments should take the gaps between segments into account, so the segments fill the control's width exactly.

The test should check that pubFill has four items. It should check the panel height for the solid fill and for each other kind, and that the right sub-view is visible. For each kind it should check the background's fill type and colour type, and that one undo puts the earlier fill back. It should also render the page and count the glyph pixels by nearest colour: a red-to-blue gradient should give both reddish and bluish pixels, where the solid fill gives only one colour.